The comment on the quick-save/load slot keys claims the CPC firmware types nothing for CONTROL and COPY with the main-row digits, which isn't accurate. It should describe the real trade-off: CPC programs hardly use those combinations, and the keypad stays the CPC's function keys.

Right now `quickSlotKey` treats Ctrl+1..9 as save-slot and Left Alt+1..9 as load-slot, limited to the main-row digit scancodes `SDL_SCANCODE_1` through `SDL_SCANCODE_9`. The comment above it justifies taking those keys from the emulated machine by saying the firmware types nothing for CONTROL and COPY digit combinations. That claim is too strong and probably wrong, and a reader might assume no program could ever see those keys. The honest reason is weaker: programs rarely use those combinations. It is also worth saying why the keypad was left alone, since the keypad digits are the CPC's function keys and stealing them would be far worse.

Only the comment changes. The range check and the return value stay as they are, so behaviour is unchanged and no test needs updating. Other comments or documentation that repeat the "firmware types nothing" claim probably need a look too.